The copybook (字帖) text pane test still reaches into the application the old way. It includes the timer set from the frame module and hands the dialog a bare shared lexicon through Initialise. It also drives commands with raw numbers such as 32792 and 32982. Other panes are moving to receive the frame together with a bundle of services, and their tests build that bundle from test fakes. This test should do the same, and it should name commands by their IDs so it stays readable. Every existing behavioural expectation must stay exactly as it is.

Right now the fixture keeps a SharedLexicon member and fills it with the 银行 phrase and the character records. It then builds a FrameController over the app, a manual clock and a notice view, and calls dlg->Initialise(*frame, lexicon). The dialog therefore gets its lexicon as a separate argument instead of through whatever the rest of the app uses. The tests send commands by literal number: 32792 to annotate and 32982 to toggle "忽略". The header for the timer set comes from frame/.

The need comes from a wider rework. The dialog is moving to a Connect(frame, services) entry point. The timer set now lives in kernel/, and command IDs are published in kernel/command_ids.h. Once the dialog expects a Services object, the old Initialise call will probably not compile. Other panes have already moved: the catalogue pane and the stroke demo window build their Services from testing::FakeServices via fakes.Over(app, frame->tasks(), *frame). This fixture should follow the same pattern instead of inventing its own.

So I am replacing the SharedLexicon member with testing::FakeServices fakes and a std::unique_ptr<Services>. The lexicon data goes into fakes.lexicon.Set(...) unchanged. After the frame exists I build services from fakes.Over(...), because Over needs frame->tasks() and the frame itself. Then I call dlg->Connect(*frame, *services).

I could write the Services aggregate by hand, the way the voice wiring test does. That test needs a real speech engine, though. Here only the lexicon matters, so the fakes' Over is the shorter path and keeps the defaults consistent.

Order and lifetime need care. fakes and services must exist before Connect, and they must outlive the dialog. In this class the services member is declared before frame. Because members are destroyed in reverse order of declaration, frame is destroyed before services, and TearDown already resets dlg and then frame explicitly. The Services object probably holds references into the frame and its tasks. Nothing should touch those references after TearDown, but this still needs a look. services is a unique_ptr, so it can be created after the frame and stays cheap to declare early.

For the commands, 32792 becomes ID_GETPINYIN_FROMHANZI and 32982 becomes ID_PASS_DUOYINZI, both from kernel/command_ids.h. I am assuming their values match the old literals, and that is worth checking in the header. If they differ, the tests would send different commands from before.

I am also adding includes for frame/frame_controller.h and kernel/test_fakes.h, and moving the timer_set include to kernel/timer_set.h. The dialog's own header, and any implementation that used to take the lexicon directly, must change alongside this file.

The tests themselves should pin down the same behaviour as before. The lexicon must still reach the dialog through the services. Annotating "银行 好，\n1" must give the same parallel lines, with & for the space, # for the line break and 一(yī) for the digit. A lone 行 must still be marked ",*" with the prompt "请确定多音字的读音。". The 忽略 toggle must still carry its checked state. Empty text must still give "请先导入文本！", and the busy guard must still give "有任务在进行中". If all of these pass unchanged, the wiring through Services is equivalent.